Several test sources no longer match the project's formatting style. They have hand-wrapped calls, packed initializer lists and concatenated strings that the formatter would lay out differently. The result is noisy diffs and failing format checks whenever someone touches these tests. The wanted outcome is that the round-trip, brantor and velkan tests are formatted cleanly, with no change to what they test or how they behave.

In this round-trip test file, two runProcess calls are wrapped by hand in a way the formatter would not produce. In compileAndRun, the cc argument list breaks after the ProcessResult declaration's equals sign. In the header-through-CastXML test, the velkan invocation splits its braced list part-way through. Running the formatter over them wraps them differently. The cc call keeps runProcess on the declaration line and breaks the list after "-I". The velkan call breaks right after the opening parenthesis so the whole braced list fits on one continuation line. I am keeping the arguments, their order and the exit-code checks exactly as they are. That means tokens do not change, only whitespace.

The other test sources need the same treatment, so I will reformat them together rather than hand-tune each wrap. That covers the compileBoth command list, the brantor expected-warning string, the long expectElements initializer (now one element per line) and the velkan description builder and argument tables. Hand-tuning would just drift again. No test needs to be added. The existing suites should pass unchanged, and a clean run of the format check is what confirms the layout.